Loops that walk table rows, such as import staging and pricing time rows, compare a field's text with a value once per row. Each comparison copies the field into a fresh string through Field::asString. For text columns that copy is wasted work on a hot path. The loops need a way to read or compare a field's text without the copy, and the result must stay identical to what asString gives.

Today every caller reads a field's text with Field::asString, which returns a new std::string. Rows are walked in loops, and the same few fields are compared against a key on every row, so each row pays for a string allocation even when the column already holds a std::string. I want two helpers in the string utilities. One returns a string_view of the field's text. It points straight at the stored string when the value's storage holds one, and otherwise it fills a scratch string that the caller provides and points at that. The other does an equality test that skips the copy for stored text. I would rather check the variant storage with get_if than add a view accessor to Field. That keeps the db layer unchanged, and anything that is not text, such as amounts, dates, numbers or nulls, still goes through asString, so the text stays exactly what it was.

The catch is lifetime. A view into the row is only valid until the cursor moves or the value is set. The header has to say so, and callers have to take a new view on each row. The header only needs a forward declaration of db::Field. The .cpp includes the dataset header. The callers probably also want to look up their fields once before the loop. A test should check, for every column kind, that both helpers agree with asString, including a near miss like the text plus "0". It should also check that a text column leaves the scratch string empty while an amount column fills it.